The test helper that simulates a first program start leaves state behind. It clears only the machine-wide settings key. Any per-user settings and the user's own score file survive from one test to the next. It also cannot be told to keep the settings a parent test prepared, which the killed-child test needs. Tests must start truly fresh unless asked otherwise.

Right now FreshProgramStart resets the application and the practice state, then deletes Software\Sunvelo\Tapmira under HKEY_LOCAL_MACHINE only. Settings are probably also stored per user under HKEY_CURRENT_USER now, since a per-user settings key appears alongside. So one test's stored values can leak into the next. The score file in UserScoreFolder() is left in place too, so score-history tests could see lines from an earlier test. I'll delete the tree under both roots and remove UserScoreFolder() + ScoreFileName on every fresh start. That needs includes for score_place.h and score_store.h.

The killed-program child is a MainFormTest. It must start with the settings its parent process prepared, so wiping the registry there would undo the setup. I'll add a keepSettings parameter that defaults to false, so existing callers keep the full wipe. When it is true, only the registry deletion is skipped. The score file is still removed, so the child never starts with a stale score file. The fixture will probably pass its keepSettings member through. Tests should pin down two things: after a fresh start no HKCU value is visible, and a child started with kept settings still reads what its parent wrote.